Solving a problem's rules against the document's indexes is slower than it should be on large documents. Each rule looks its value up in turn and waits on memory each time. Renaming the elements a lookup just returned finds them again from scratch. Equals indexes spread each element's bookkeeping over separate arrays and rehash as renames add values. ContainsUpper selection re-converts every stored value to UTF-16 on each call. I want rule solving to be noticeably faster, with exactly the same elements selected and the same attribute values written.

Today `RuleSolver` runs `Execute` for each rule of a problem, and each indexed lookup goes straight into a `KeyTable` probe: `chains_` for an Equals rule, `holding_` for a Texts rule. On a big table the first slot read is almost always a cache miss, and the misses of one problem's rules happen one after another. If the index is already built, I can probe the first slot of each rule's key before executing any of them, so the waits overlap. `RuleIndexes::Prefetch` has to be const and must never build or rebuild an index. It only touches forms already in `slotOf_` whose index is neither stale nor unusable. `KeyTable::Prefetch` has to tolerate empty `slots_`. For Texts rules the key is the folded word, so I pull the folding out of `Holding` into one helper that both paths share.

After `Find`, the solver usually renames the few elements it got back. Each rename then calls `AttributeSet`, which resolves the element through `OrdinalOf` and `byId_`, another hash lookup for something we just had. I'll remember the result of the last `Find` when it has at most four elements, as pairs of element identity and ordinal, tagged with the index they came from. `AttributeSet` checks that small list first and falls back to `OrdinalOf`. The cache has to be dropped whenever ordinals can stop meaning the same thing. That happens in `Removed`, and when `IndexFor` replaces a stale index. In the second case a new index could even land at the same address, so a pointer comparison alone would not catch it. Each new `Find` resets the cache too. To build the pairs, the base `Index` needs an `IdAt(ordinal)` accessor.

In `EqualsIndex`, `next_` and `entryOf_` are parallel vectors that `Unlink` and the relinking both touch for the same ordinal. Merging them into one `Link{next, entry}` vector puts them on one cache line. The old `Link` method name would then clash with the struct, so I rename it `Relink`.

`KeyTable::Grow` only doubles. A rename adds a fresh value for each element it renames, so the table rehashes in the middle of solving. I'll give `Grow` a wanted size and add `Reserve`. After construction the Equals index reserves room for twice its element count, and `Add` keeps using `Grow` with the next size it needs. Capacity stays a power of two because `mask_` depends on it.

`ContainsIndex::Changing` builds a `std::optional<std::u16string>` via `FromUtf8(distinct_[id])` for every matching distinct value that still has an attached element, on every call. I'll keep a `distinct16_` vector filled when a value is first interned, and pass the callback a `const std::u16string*`, null meaning missing. That changes the `SelectChanging` signature and its declaration. The solver's lambda has to take a pointer. It probably uses the whole-value check that `Renamed` now shares through `WholeValueRenamed`. That caller still needs a look to confirm nothing else depends on the optional form.

Tests should pin down that results are unchanged. Equals and Texts lookups return the same nodes in the same order with or without prefetching, and prefetching a form whose index is absent or stale does nothing and builds nothing. A find followed by renames updates the right chains. A find of more than four elements still renames correctly through the fallback. A removal between a find and a rename does not use stale ordinals. An index rebuilt after going stale does not reuse the remembered places. Repeated renames that grow the Equals table past its reserve keep every chain intact. ContainsUpper selection still reports missing attributes as null and existing ones with their exact text.